The project-layer declarations (channel types, row families, channel conditions, layout lookups and the like) sit in the global namespace, where they mix with the window code's own names. They should live in their own namespace so the two layers stay apart, and the panel-change code must keep building and behave exactly as before.

PanelChanges and the helpers around it name ChannelType, RowFamily, kOutputChannels, ChannelCondition, ConditionHolds, FamilyIndexAt and LayoutOf unqualified. Once the project headers wrap these in a namespace, those lookups stop resolving and this file no longer compiles. The same breakage probably hits other window and demo sources that use these names, so they need the same treatment.

I could put a using-directive for the whole namespace at the top, but that would undo the separation. Instead I add using-declarations only for the few names this file leans on constantly: ChannelType, kOutputChannels and RowFamily. ChannelType and RowFamily also have to be visible for the `using enum ChannelType` and the RF alias inside the anonymous namespace. I point When at project::ChannelCondition and call the functions fully qualified, so a reader can see they come from the project layer. PanelFamily stays a window-layer name and is left alone. The logic must not move: the combo position still has to be below kOutputChannels, and the family index still has to be below LayoutOf(family).channels before a change is pushed. The longer call needs a line wrap. A clean build is the main check, and the existing panel-change tests should pass unchanged, especially the bounds at the last channel.